When a save of the user defaults is killed partway through, its complete new file is left sitting next to the defaults file. No later save uses that name again, so these leftovers pile up in the data directory. Loading should clean them up and log a warning.

Right now UserDefaults::load() resets its flags and then reads loadedPath_ through RegularFile::read, capped at BinaryPlistCheck::maxFileSize. Saves now go through FileWriter, which replaces the file atomically and durably. If a kill lands between writing the new file and renaming it into place, the whole new file stays beside the real one. No later save reuses that name, so nothing ever removes it. Load is the natural place to clear this, because it runs before any save to that path. I'll call FileWriter::removeLeftovers(loadedPath_) there and log a qCWarning on lcStore with the count when it is nonzero. Load runs on the GUI thread, so this won't race a save of our own.

RegularFile has moved to platform/files, so the include has to change here and in the other users. The layering test also has to let every area reach files. AuthSession gets the same cleanup, because its leftovers hold a session secret. The header comment should say that leftovers are removed on load. A test should leave a stray save file beside defaults.plist and check that load removes it while the real file still loads.